The import sheet tests each pass their own timeout to `waitUntil`: 10 seconds wherever a package is being read, and 120 seconds wherever an import, a database retry, or a new site's WordPress wait is running. These numbers are scattered magic values that disagree with each other and with the rest of the suite. Changing how long tests may wait means hunting through every call. I want these tests to rely on the suite's shared wait bound, so the limit is set in one place, while still passing reliably for slow imports.

Most waits in this fixture and its tests pass a literal bound to `waitUntil`. The `choose` helper and the two tests that read a broken or manifest-less package wait up to 10000 ms for `isReadingPackage()` to go false. `importInto`, `putWordPressInPlaceOnceStored`, and the tests that drive `startImport` or `startDatabaseRetry` wait up to 120'000 ms for `isImporting()` to clear, for a site to be stored, or for a weak pointer to expire. A few waits in the same file already omit the argument, such as the one that waits for a held site to appear. So the file already mixes the default bound with explicit ones.

The problem is not that any single wait is wrong. Two private limits live in this file and nowhere else. If the suite's default is raised for slow CI machines or lowered for quicker feedback, these calls ignore it. Anyone reading the tests also has to ask why reading a package deserves 10 s while an import deserves 120 s. I want every wait here to defer to the one bound `waitUntil` applies when none is given.

I could also keep the two tiers and give them names in this fixture, one for reads and one for imports. That still leaves the fixture disagreeing with the rest of the suite, and it keeps a distinction the tests don't depend on. None of them asserts anything about timing. The bound only decides how long a broken run hangs before it fails. I'll drop the argument everywhere instead. The call sites then read the same as the waits that already omit it, and the multi-line lambda in `putWordPressInPlaceOnceStored` collapses to the usual one-argument form.

The risk lies with the long waits. An import that creates a site, brings containers up, and waits for the WordPress marker was given up to two minutes here. If the helper's default is much shorter than 120 s, those tests may start failing on a slow machine. So I still need to check what `waitUntil` uses when given no bound, and make sure it is generous enough for a full import. That likely means adjusting the helper's default elsewhere as part of the same work. The 10 s package reads are less of a worry, since a larger default only lengthens the time before a genuine failure is reported.

One wait is special. `ANewSiteWhoseWordPressNeverArrivesIsNotImported` expects the controller to give up on its own: the notes mention "up to 1 s". That test relies on the controller's own deadline firing well inside the test's wait. Any reasonable default still covers it. `AnImportGoesOnWhenTheSheetCloses` waits on `running.expired()` rather than on the controller. The same default applies there, because nothing about it needs a different bound.

No assertion changes. Each test still checks the same errors, phases, site counts, and log states after its wait returns. What the suite should pin down is unchanged behaviour under the shared bound. After an import, `isImporting()` goes false and the imported site, or the error, is what each test already expects. Package reads finish and report their messages as before. The full set should run green with no test stalling near the limit. If one does, the default needs revisiting rather than a local override coming back.